At 1024×768 the block windows for numbers up to 999 show unit cubes too small for a child to count. The nine flats are drawn at full scale, each as wide as ten longs side by side, so when the whole stage is fitted into its window the units shrink to a few pixels. The thick frame that marks the part being worked on also shows through the edge of the block mats. I want units and longs in both the addend and union movies to stay clearly countable. A flat must still look like the largest block and a square of a hundred, and the blocks should fill the place each stage is shown in.

The 999 stages are laid out at full scale. In the addend movie, disponiHdau makes a 487 by 360 stage. It has a three-by-three grid of 100-unit flats at a pitch of 108, longs in rows of five and four, and a frame of units. disponiUnioneHdau does the same on a 762 by 360 stage, with the flats followed by nineteen longs and two unit frames. Almost all of that area goes to the flats. The player scales the stage to fit its window, so a unit cube, which is 10 stage units, comes out small. At 1024×768 it is smaller than in the 99 windows, where it reaches about 20 pixels. The margins are also small. The window's highlight frame lies under the stage edge and shows through the mats.

I could shrink everything uniformly, but then the units shrink too, and the units are the problem. I could make the longs narrower, but the test should keep a long exactly ten units tall and one unit wide. That leaves the flats to give way. I will draw each flat as a square of side LatoPiatto, 40, with 6 units between flats. That is clearly smaller than ten longs side by side, but still a square and still much bigger than a long. I will state this openly in the header and in the top-of-file comment, so the lost proportion reads as intended. GrigliaPiatti takes a row length and fills from the bottom row, left to right, so the two 999 layouts can use different grids.

Each movie then gets a stage shaped like the place it is shown in. The addend place is roughly square. There, the nine flats go in two rows of five across the top. The nine longs sit below in a single row at a tighter pitch of 14, with the unit frame beside them, and the pair is centred under the flats. The union place is wide and low. There, the flats stay three by three on the left, with ten longs, then nine more, then two unit frames, all at the tighter pitch. I will compute the stage sizes from the widths of these rows instead of hard-coding them, so RigaLunghi gains a pitch parameter and helpers report row and grid widths. The parameter defaults to Passo, so disponiDau and the other 99 layouts keep their spacing. Every block sits MargineHdau, 13, from each edge, clear of the frame.

In the union, the floor is set by whichever is taller, the flat grid or a long. The flat grid is taller, so the space above the longs stays free. A flat made of ten longs still rises there on its way to an upper row without passing over any block.

The exchange of ten longs needs a fix, because the flat's place is now smaller than the 100-unit square the longs close into. In formeCambioLunghi, the square currently slides straight to its target and would arrive at the wrong size. I will add a shrink step between 0.40 and 0.50 in which the square shrinks on the floor, anchored at the bottom-left where the longs stood, down to the target width. The slide then runs from 0.50 to 0.75. Closing up and merging keep their timing, and the end frame still matches the window's answer.

A test should open FormLU and FormHLU maximized on a 1024×768 screen below a title bar. For each of the three players it should check that a unit is at least a minimum number of pixels at the player's scale. It should also check that a long is exactly ten units tall and one unit wide, and that a flat, where there is one, is square and clearly larger in area than a long.